The "bilanz" command (nutrient balance of one field over several harvest years) handles a bare field number such as "12" badly. It does not look in the loaded data to see which part is actually held under that number. The help text also gives "12/0" as its example, which misleads users. Other commands are being brought in line so that a bare number names the one part that exists under it.

For "bilanz", a bare number should mean the single part found under that number in the requested harvest years. If the number does not occur in that range at all, it should mean the part found in any stored year. An explicit "NR/TEIL" should keep working. The help example should show a realistic key.

Right now `run` fills `nr` and `teil` straight from `cli::parseFieldKey`, before any data is loaded. That means the field key is fixed from the text alone. A bare number cannot be matched to the part that really exists, and the balance may be built for a part that is not stored. The help string's "12/0" example points users the same way.

The other commands are moving to a two-step scheme. First `parseFieldKey` checks the syntax into a `cli::FieldKey`. Then, once the store is loaded, a shared helper resolves the key to `nr`/`teil`. The soil-sample command uses `resolveFieldInYears` with an empty year list, and the plan command uses `resolveField` on a single year. For "bilanz" I want the range-aware variant, because the balance covers `von`..`bis`. I keep the parse step where it is so syntax errors still fail early through `opt.fail`.

The subtle part is choosing which years to search. I collect the years in `von`..`bis` that `store.HasYear` reports, since missing years must not be dereferenced. I then check whether any field in those years has `SchlagNr() == key.nr`. If it does, I pass that range, so the part is chosen from the years being balanced. If not, I pass an empty list, which probably means "all years" and matches how the soil command uses it. This way a number that only appears outside the range still resolves, rather than failing outright. Whatever the helper does about several parts under one number, or about no match, should come back as its return code, and I return that unchanged.

I also change the help example to "12/1". Tests should pin down three things. A bare number resolves to the part held in the range. A bare number seen only outside the range falls back to another year. An explicit "NR/TEIL" is still honoured. I should also check how the helper reports a number that exists nowhere.